The paraxial solver accepts designs whose object or image half-field angle is 90° or more. This happens when the angle is typed in directly, or when it comes out that way after rounding. Such a design describes no real system, yet it is treated as a valid solution.

The solver should reject it like any other failed solve: mark the calculation invalid, and record nothing about aperture or solution continuity for a solve that did not succeed as a whole.

Right now SolveParaxial dispatches the three selected parameters, then runs ComputeAperture and ComputeCardinalPoints, and reports success if all three go through. Nothing in that path checks the half-field angles kObjAngle and kImgAngle, so an angle of 95°, or an object distance so small that the derived angle reaches 90°, still counts as a success. There is also an ordering problem with continuity. ComputeAperture records the aperture itself, including the Undefined case. That means aperture figures get recorded even when the cardinal-point step fails afterwards.

My plan is to add FieldAnglesInRange(paramTable), built on the catalogue's FieldAngleInRange (|angle| < π/2), and require it right after dispatch. I'll drop notifyContinuity from ComputeAperture and keep its outcome. Then, only after the solve has fully succeeded, I'll record the solution and the aperture together, passing whether the outcome was Computed. Other callers of ComputeAperture will need a look.

The drag code and the window's input refusal can reuse the same predicate. Tests should cover failure for a 95° object angle, for a −90° image angle, and for an object at −1e-8 from the element. A property test should also check that every valid random solve keeps both angles in range.